In the PDF job, the pseudo-DC branches of PolyBezier and PolyBezierTo each carry their own copy of the Bezier drawing code, so a fix to one can miss the other. We want one shared drawing path with unchanged PDF output, and option-key handling tidied similarly.

Today both PolyBezier and PolyBezierTo in pdf_job_class first redirect to the real DC or defer to zt_job when the DC is not a pseudo DC. After that they repeat the same body: return false with no writer_, take the pdf_pen from State(dc)->pen, and call writer_->PolyBezier with to_points(points), the pen width and the pen colour. I will move that body into one private member, draw_bezier, declared next to draw_text and extent, and have both overrides call it. Neither form puts the current position in front of the points, so the output stays the same. I will say so in a comment. Whether PolyBezierTo should start at the current position still needs a separate look.

I am also declaring a private helper, text_option, that returns the string field a given option key sets, or null for other keys. Its body and callers are in the implementation file. A test should check that PolyBezier and PolyBezierTo on a pseudo DC still write the same curve with the pen's width and colour, and return false when there is no writer.